The separator-absorption pass does more work than it needs to. When it finds a run of separators between two digit-like characters, it notes only where the run starts and ends. Later it walks the run again to split it into groups of one class, even though nearly every run is a single hyphen, space or dot. Texts holding many numbers also grow their spilled run list a step at a time. I want the pass faster on both counts, with exactly the same rewritten text and the same offset map as today.

At present the detection lambda in `pass_separator` steps through each separator run with `separator_at`. As it goes it counts class changes in `groups` and tracks the current class in `cls`. It stores only `(i, end)` in `Runs`: up to `kLocal` (8) entries sit in a local array, and the rest spill into a per-thread vector of `size_t` pairs. Both later consumers start over from those offsets. The plain path calls `absorb_run`, and `absorb_composing` calls `each_group`, and each of them runs `separator_at` over the same characters again just to learn what detection already knew. For a one-character, one-class run, that second scan is pure overhead, and it happens once per number in the message.

The cause is that detection throws away what it learned. So I'll keep it. A run record will carry the class id when the run has one class, plus the character count, which detection can tally in the loop header next to `groups`. A marker value, `kGroups`, stands for mixed-class runs. Those keep going through `absorb_run` and `each_group` as before, since splitting them really does need the scan. I could store every group per run instead, but that makes the record variable-sized for a rare case, so I'm not doing it. Single-class runs call `absorb` directly, with `rules[cls]` and `kSepClasses[cls].absorb`. In the composing path they call the `group` lambda once, with `kSepClasses[cls]` and the count. This only holds if `SepClass::id` indexes both `kSepClasses` and `rules`. It also only holds if `absorb_run` on a one-group run does exactly this `absorb` call and nothing else. Both still need a look before I rely on them.

For the character count: `chars` starts at 1 for the first separator and goes up once per further separator the loop accepts. So it counts characters, not bytes, and multi-byte separators must not throw it off. When `groups == 1`, `cls` at the end of the loop is the class of every separator in the run. I need to confirm that the initial `cls` is the first separator's class, so that a run of length one gets the right id.

To keep the record small, I'll store the offsets as `uint32_t`. The map's offsets are probably 32-bit already, so the text should fit, but I should check whether something guards texts past that size. For the spill list, when the ninth run arrives I'll reserve room estimated from the rate so far: `count * text_bytes / run.second`, capped at one run per 16 bytes. This avoids repeated regrowth and copying on long texts. Here `run.second` is at least the length of the first separator, so it is never zero. `operator[]` can then return a reference into either store, with no copy.

`rewrite_short` keeps using `each_group`. Only its loop variable type changes, and it could take the fast path later. `SpareRuns` has to change its element type to match the new record.

Tests should show that the output text and map match the current behavior in several cases. These are single-class runs of one and of several characters, mixed-class runs, and runs made of multi-byte separators, where the count must be in characters. They should also include more than eight runs, so the spill list and its reservation are used, and a long text dense with numbers. The composing and non-composing paths both need coverage.